After a drive job formats a volume, or unmounts it to write a label that the file system only accepts while unmounted, it mounts the volume again and expects it back in the same folder. The host's disk service often mounts it elsewhere, for example in a folder named after the new label. The job then fails with "The formatted volume is not mounted there again", even though the volume is fine. The job and its row should follow the volume to its new mount point and finish there. The failure text should only mean that the volume could not be mounted at all.

Today RunFormat takes the mount point from DrivePath, drops FDest, and asks the runner to unmount. It formats, then calls the runner's Mount with the same mount point, which returns only an error code. It then checks Remounted(device) against that unchanged location. On Linux the runner keeps the old label while formatting so the service picks the same folder. Its UDisks2 branch even returns EXDEV when the service mounts somewhere else. So any move of the mount point ends as a refusal, and the label case has the same problem.

The cause is that the job assumes the mount point is fixed, when it is really the host's choice. I could keep forcing the old folder with ::mount, but that fails for FUSE drivers and against the service's policy. I would rather have Mount report where the file system actually ended up and let the job adapt. Mount then returns an error plus the mount point. The Linux runner prefers UDisks2 and falls back to ::mount only when mkfs is allowed and the device is not a regular file. Formatting can pass an empty label, since the project label is written afterwards.

In the thread I want one pair of steps shared by format and label. UnmountOwnVolume marks the row as doing its own remount, closes FTargetFolder, drops FDest, and unmounts. On error it restores FDest and clears the mark. RemountOwnVolume mounts and, on an error, logs "Mount" with the device. It then checks that the reported point is a mount point whose volume source is our device. If that point differs from the old one, it logs "Drive X is mounted again at Y/" and updates DrivePath. It also updates DriveRoot when the root was that mount point, keeping whether the root had a trailing separator. It tells the row through DestinationMoved, clears the own-remount mark, and rebuilds FDest at the new path. Afterwards RunFormat records FFormattedDevice from Locate. The refusal text becomes "The formatted volume could not be mounted again", which is now its real meaning.

The own-remount mark matters because the row probably watches volume changes. Without it, the row would see our unmount as the stick leaving and react to it. The mark must be cleared on every path, including a failed unmount and a failed mount. When the mount succeeds but the point holds another device, or is not a mount point, the result must still be a failure.

The fake runner needs a Label call with a LabelError. It also needs a MountAt field so a mount can report a different folder, with empty meaning the same place. The Label interface itself and the label step in the thread probably need a look too, so that label goes through the same unmount and remount.

In the test file, the two refusal cases in FormatRefusals take the new message text. A new test covers both the format and the label paths. It sets a FAT32 stick with LabelError ENOTSUP, then uses OnMount to unmount, rename the folder, and remount there with the label applied. The test checks that the row completes and that Drive() is the moved path with a trailing slash. It checks that OwnRemount is false again and that the book file lands in the new folder. It also checks the "mounted again at" main-log line, the "Volume label \"TALES\" [OK]" device-log line, and the exact sequence of runner calls. It cleans up between cases.